When the supplier orders tab fails to load its orders, the empty list shows "Aucune commande sur cette période". A shopkeeper then believes nothing was ordered when the data simply did not arrive. The empty state should say that loading failed, and keep the usual "no orders" wording only when the period is really empty.

In `ApprosTab::appliquer()` I refill the model from `_liste`, then show `_vide` whenever the list is empty. That label's wording is fixed and never changes, so an empty `_liste` left by a failed read looks the same as a quiet period. Other screens have the same flaw: sales history, supplier payments, customer performance, top products, packaging inventory and sale detail. So I want one shared helper in `core/widgets`. Each screen hands it its usual empty message, and it swaps in a failure message when the last load probably failed. That is better than adding a failure branch to every screen, because it keeps the wording and the detection in one place.

Here the call goes right after `_vide->setVisible(...)` in `appliquer()`, with "Aucune commande sur cette période" as the normal text. The label's text is then set on every refresh, so a later successful load puts the normal wording back. I still need to check where `_vide` gets its text today, probably in the constructor, so it does not fight with the helper. `_imprimer` stays disabled on an empty list either way. A test should cover three cases: a failed load shows the failure text, an empty but successful period shows the normal text, and recovering after a failure restores it.